Several CLI test files each build their own scratch directory under the system temp path, each with its own naming, and they keep private copies of the same small helpers: reading a file back and checking that a command is refused. The copies drift apart. The atomic-file tests even share one directory for every test in the run. I want every test to get a fresh directory of its own that cannot collide with another suite's, and the common checks defined once so the bad-input, output and atomic-file tests all use the same ones.

Today the bad-input test fixture is a class of its own. SetUp makes a directory named from "sledway-bad-input-", the process id and the test name, and TearDown removes it. It also holds a static ExpectRefused that checks for exit status 2, the message in standard error and an empty standard output. The output tests repeat the same setup under a "sledway-output-" prefix, and the atomic-file tests use one directory per process for all their tests. The test name alone is not unique across suites, so the naming only works because each file picks its own prefix.

I move all of this into the test header next to Sledway and Invocation. ExpectRefused and Read become free functions in the test namespace, and a base fixture named WithDirectory builds the path from the pid, the suite name and the test name, which keeps it unique without a prefix per file. This file then needs only an alias, BadInput for WithDirectory, and a using for ExpectRefused. It no longer needs unistd.h, because getpid is now called in the header. The output and atomic-file fixtures derive from the base and drop their own directory members. Because the atomic-file tests now get a fresh directory each, I fold the check for an abandoned write and for /dev/full into the replace test, where the old content and the entry count are already asserted.

I also drop the "--to inf" case. The "-1e999" case already feeds --to a value that is not finite, and "nan" still covers --from and --delay. The refusal tests should pass unchanged: same status, same message substrings, same empty standard output.